Members' lists saved from a spreadsheet as "Unicode text" are not read properly today. That format is UTF-16, often without a byte order mark, and separated by tabs. The crew list should accept UTF-16 in either byte order, with or without a mark, and tab-separated columns, alongside the ';' and ',' files it reads now.

A list with many bad lines also writes one journal line per problem, and every reread of an unchanged file repeats all of them. Warnings should stay few and readable. An unchanged file should not be parsed or reported again.

Right now `decodeWhole` strips a UTF-8 mark and hands the bytes to `CodePage::decodeWritten`. That gives UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. A spreadsheet's "Unicode text" export is UTF-16, so every Latin letter comes with a NUL byte and the decoded text is useless. Its header row is also tab-separated, and the header logic only weighs ';' against ','. So even correctly decoded text would be split wrongly.

I check for UTF-16 first. A leading FF FE or FE FF settles the byte order, and I drop the mark. Without a mark, I look at up to the first 512 bytes, rounded down to an even count. I count NULs at even and at odd positions. If more than half of the pairs have a NUL in the odd byte and fewer than a tenth have one in the even byte, I take little-endian; the mirrored case gives big-endian. Fewer than four bytes is too little to judge. Those two thresholds keep Windows-1252 or UTF-8 text with a stray NUL from being misread. Only after this does the existing UTF-8 mark and code page path run. I considered putting the detection into `CodePage`, but the other files it serves have no such exports, so it probably belongs here.

The header gets a three-way choice: whichever of ';', tab and ',' occurs most, with ties going in that order, so ';' still beats ',' as before. If none occurs, I still assume ';', but the warning now names the tab too. Qualifications are still split on blanks and commas. I replace the static `QRegularExpression` with a small word scanner that does the same job with empty parts skipped. "GF,Ma" and "ZF AGT" must come out as before.

For the journal, I move warning handling out of `CrewFile::warn` and `m_source` into a shared `FileWarnings`. It is built with the source, takes `warn(line, problem)` and is closed with `finish()`. It writes the first five warnings and then a single "… and N more warnings" line. The vehicle list parser uses the same class. The `warnings()` accessor in the header still needs a look so it returns what `FileWarnings` collected.

To avoid repeating warnings on every reread, I add `readChanged(path, digest)`. It returns nothing when the file looks the same as last time. For readable files I compare the SHA-1 of the bytes read. For the other outcomes the digest is a fixed state text: "absent", "unreadable", or "too large" with the size. That way, a file that stays missing or oversized is reported only once. An empty digest never counts as unchanged, so the first read always yields a file. `read` keeps its behaviour by calling `readChanged` with a fresh digest and dereferencing the result. The crew watcher probably has to keep the digest between reads and ignore the empty result; that still needs checking.

The tests should cover a tab-separated list in UTF-8 and in UTF-16LE with a mark, UTF-16LE without one, and UTF-16BE with one. Each should give the same members, with "Graf, Gabi" kept whole inside quotes. A header with a thousand bad lines should give exactly five line warnings and the summary. The number of journal lines in the files category should equal the expected warnings for every row. The watcher test should also confirm that an unchanged file is not read again.